When a run stops elsewhere while the background work on the overlap matrix is going, that work still runs to the end. The abandon flag is checked only before the work starts. Once the eigen-solve and the two spectral products have begun, nothing stops them. For a large basis this wastes time and keeps threads busy after the run is already lost. The overlap-root work should notice that the run has been abandoned and stop soon. Its result should be marked as failed and must not be used.

Today the caller in `analyse` tests `abandon` once after `buildBasis`, then calls `overlapRoots` and waits for it to finish. Inside, `overlapRoots` copies S and runs `sdiag`. It takes square roots of the eigenvalues, then forms S^1/2 and S^-1/2 with two `spectral` calls. None of these steps looks at the flag, so a stop that comes mid-way still pays for the whole diagonalisation and both products. The diagonalisation is probably the costliest part, and its reduction phase loops over rows, so that loop is a good place to check.

I am passing an optional `const std::atomic<bool>*` into `overlapRoots`, defaulting to nullptr so existing callers are unchanged. It checks the flag with a relaxed load at its own step boundaries: before any allocation, after the eigenvalues, and between the two spectral products. I am also moving the allocation of `inverseHalf` after the check, so a run abandoned before that check never allocates it. On abandon, `failure` is set to a runtime_error, so nothing downstream can mistake a partial result for a good one. The header comment says such a result is not for use. For the solve itself I am adding a variant, `sdiagUnlessAbandoned`, and keeping plain `sdiag` as it is. Both go through one internal `solve`, and `reduce` checks the flag per row and returns false when it is set. I am not putting checks inside accumulation or the QL loop; reduction is enough to end early in most cases. The caller then drops its own pre-check and just passes `&abandon`.

Tests should pin two things. With a false flag, the new solver must give results bit-identical to `sdiag`. With the flag already true, it must return false and leave the matrix and eigenvalues untouched, because the reduction stops before its first row.